When two workstations share the database, a record screen such as the patient screen does not show patients that another workstation registers while the screen is open. The list stays as it was first read. Choosing a new patient in the lookup does not move the screen to that patient, because the row is not in the loaded list. Users should see other stations' new rows appear on their own. They also need a key (F9) to read the list again on demand. A record picked in the lookup should always become the one shown, even if it was added after the list was loaded.

Today KayitEkrani::kur builds its VeriSeti on the screen's table, reads it once, and never looks at it again. AramaPenceresi does the same for the lookup dialog. In ara, when the lookup returns a number, the code calls m_vs->bul(no) and ignores whether that succeeds. If another connection inserted that row after the list was read, bul finds nothing, and the screen quietly stays on whatever row was current. The menu has no way for the user to read the list again either.

I plan three fixes. First, the screen's data set and the lookup's data set both turn on degisiklikleriIzle(true), so changes committed elsewhere reach the open list without anyone asking. Second, in ara I call bul first. Only if it fails do I call yenile and then bul again. That keeps the common case cheap, and it still covers a row that arrives between notifications. Third, I add an F9 "Listeyi Yenile" action (object name Yenile1) to the record menu, backed by a new listeyiYenile. It refuses with a message while the data set is being edited. Re-reading under an unsaved edit would throw away or confuse the user's work, so asking them to save or cancel first is the honest choice. The comment on listeyiYenile says the current row is kept, but that is up to yenile, and I should confirm it does that.

A few edge cases. The refresh must not move the user away from the row they are on. The test expects HASTAKODU to stay P1 after the second station's insert. Tracking changes also has a cost: the benchmark's comment and its index-specific runs may need a look for the list-opening measurements. It is probably cleaner to let those orders rely on the schema's own indexes.

The test goes in tst_hastaekrani as baskaIstasyonunHastalari. It opens a second named connection through Baglanti::ac. With the screen open, it inserts patient P2 from that connection and waits with QTRY_COMPARE for the exact row count to reach 2, with P1 still current. It then triggers Yenile1 and checks that the count holds. Next it inserts P3 and drives the frm_hastaarama dialog from a zero-delay timer, typing "ZEK" and pressing btn_evet. It then asserts that P3 is shown, that the count is 3, and that no messages came up. At the end it resets the screen before closing the second connection.